In the ladder POU frame, when an edit made by key is refused, the POU may still end up marked modified, and the error message may name rows other than the rung that was edited. For example, placing an inverter (F11) or an NP (Alt+F3) over a rung's first contact leaves that rung without a condition. After a refusal, the ladder should be unchanged, the POU should stay unmodified, and the message should name that rung, so that a just-saved project does not look dirty.

The refusal path in the edit model's runEdit currently takes the network around `from` and uses its bounds for the "列%1 ~ %2 為錯誤的圖形" text. Those checked rows can reach further up than the edit did, because a cell's neighbours above are recomputed too, so the message can name the wrong rows. The rows the edit was actually made in, taken before the edit, are `first` and `last`. I want the message built from those. Separately, fnInsertElement and its callers mark the POU as modified. I still need to check that the mark is only applied when the edit succeeds, so that a refused key edit neither dirties the POU nor pushes an undo record. transact already keeps the pending undo only on success.

At the frame level I want a test of the real key path. The test fixture's CQuietUi currently throws away fnMessageBox text. I will have it collect the texts in a string list instead. That way the test can assert exactly which messages appeared, and how many, rather than only that nothing crashed. Keeping it quiet otherwise leaves the other tests unaffected.

The test sets the state to online with the program stopped and clears the modified flag, as if just saved. It focuses the view, snapshots the raw cell bytes (fnGetCells over fnGetGridBytes), puts the cursor at row 1, column 0, and presses F11 and then Alt+F3. It should pin down three things: exactly two messages, both "列1 ~ 1 為錯誤的圖形"; byte-identical cells afterwards; and fnIsModified still false. Comparing the whole grid catches any partial write, not just the one cell. Using two different keys shows the behaviour holds for both element kinds, not only for one code path.